The FAKTURA document list, when filtered to one numbering series and sorted by issue date, has no index that matches that access path. Listing one series in date order is therefore slower than it needs to be. We want an index that serves that listing directly.

In buildTables, FAKTURA's index list includes qwFAKTURA_DataWyst on DataWyst then Numer, which covers date order across all documents. It also includes qwFAKTURA_NumerStyl on NumerStylNo, NumerYear, NumerMonth and Numer, which covers one series within a period. Neither fits a query that fixes NumerStylNo and orders by DataWyst. The first has no series prefix. The second orders by year and month, then number, not by issue date. So the engine probably filters on one index and sorts separately. I'll add another our() entry, qwFAKTURA_SeriesDate, on NumerStylNo, DataWyst and Numer. Numer is the last key so that documents issued on the same date keep a stable order, matching how qwFAKTURA_DataWyst breaks ties.

I'm adding an index rather than reshaping qwFAKTURA_NumerStyl, because other code probably relies on that period-based order. The foreign keys are unaffected. I still need to check how the index list is applied to existing databases, whether through migration or a schema comparison, so that the new index actually gets created. A test should confirm that FAKTURA's definition has this index with exactly those three columns in that order.